Today a fit hands back only the fitted formula as text. Its constant names and values sit in hidden state that the next fit overwrites, and they can only be reached through the ConstNames and ConstValues accessors. That state is shared and lasts from one call to the next, which makes tests order-dependent. It also means a caller such as the document cannot keep a finished fit beside the texts it shows. The inverse of the normal matrix, needed for later statistics, is not available at all.

A fit should return everything it computed as one self-contained value: whether it solved, the text, the constant names, the term expressions, the coefficients and the normal inverse.

At present FitFormula returns a string. Along the way it writes the constant names and values into two function-local statics, LastConstNames and LastConstValues, which are exposed through ConstNames() and ConstValues(). Every fit replaces them, so a reader only ever sees the last call. The existing test ResultOfTheLastFitIsReplacedByEveryFit even pins that behaviour down. The term strings from SplitTerms are used to compile the parsers and build the text, and then they are thrown away. The solver's inverse is never asked for. An empty string is the only sign of a singular system. I want the document to keep the fit as a value, and I want statistics that need the normal inverse, so hidden globals are the wrong shape.

I'll return a TModelFit struct that holds Solved, Text, ConstNames, Terms, ConstValues and NormalInverse. I'll fill it in place of the statics, moving ConstNames and Terms out of split, and the parsers will read fit.Terms. I could keep the globals and add more accessors beside them, but that keeps the shared state and the order coupling, so I'll drop ConstNames() and ConstValues() entirely. The early exits must keep their current meaning. When m is 0, return the fit with zeroed values and Solved false. On a failed Solve, return it with whatever values the solver left. The singular test expects {3, 0} there, plus an empty text and an empty NormalInverse. Only after a successful solve do I set Solved, Text and NormalInverse from solver.Inverse().

Callers have to change too. The document should store the whole fit and use Fit.Solved in place of the text-emptiness check, and tests that compared strings should read .Text. Tests should check Solved, Terms and ConstNames on a simple line. They should check that the singular case leaves NormalInverse empty. They should also check the inverse numerically: for x = 1, 2, 3 with a constant term it should be [[7/3, -1], [-1, 1/2]]. That replaces the old last-fit test.